Response bodies in the network log are printed whole, so a multi-megabyte reply floods the log. Provider error replies also often echo the client's own API key back. Response logging should be cut the same way request bodies are. That key should never appear in the log or in quoted error messages.

Today `logResponse` prints `bodyText(*data)` in full whenever `data` is non-empty. Request bodies already go through `bodyPreview`, which cuts them to 2000 characters plus "…" and shows binary as a byte count. I'll route responses through `bodyPreview` as well. Its empty-body case returns nothing, so the separate emptiness check goes away.

Scrubbing has to happen before the cut. If I cut first, a key straddling the 2000-character boundary would leave its first half in the log. I'll add `text::withoutSecret`, which replaces every occurrence of the key with "REDACTED", and apply it to the whole body first. The `secret` parameter defaults to empty, which changes nothing, so other callers still compile. `ProviderConnection::exchange` and `statusFailure` need to take the key and pass it on. `quotedReplyBody` should scrub too, and each provider client's call sites need updating, which still needs a look.

Tests should pin two things. A 5,000,000-character reply must come out as 2000 characters plus "…". A key starting at offset 1998 must come out as "RE…", showing the replacement happened before the cut.